A record whose header claims more bytes than it holds cannot tell by itself whether the capture cut the frame short (truncated) or the packet is simply wrong (malformed). Today that is sorted out afterwards by revisiting every layer's status. Records, including one decoded on its own, should get the right status while they are being decoded.

Right now `Record::decode` and each record's `decodeInto(record, bytes)` only see the bytes. When Udp finds `length` above what the reader holds, or Tcp finds `dataOffset * 4` beyond it, they call `markShort(status)` without knowing whether the frame was cut. The layer holder's `forEachStatus` walks this layer's record and then `layer4` so a caller can patch statuses afterward. That patching has to happen after decoding and depends on every caller remembering to do it. A record decoded directly through `Record::decode` never gets it at all.

I'll pass a `const DecodeContext&` through the whole path instead: `Record::decode`, the dispatcher's `decode`, each `decodeAs` in the fold, and every `decodeInto`. The private Igmp4 `decodeReportV3` needs it too, and `markShort` will take it. With the status settled during decoding, `forEachStatus` has no purpose, so I'll drop it; its callers still need a look. Defaulting the context to `{}` keeps existing call sites compiling. What that default reports about cutting needs checking. The header comment should say the context decides truncated versus malformed. Tests should cover a short Udp or Tcp header decoded once with a context saying the frame was cut (truncated) and once without (malformed). They should also check that `udp.length < 8` or `dataOffset < 5` stays malformed whatever the context says.